The fake text measurer used in tests only measures whole runs. Layout code that now asks the measurer for the extents of every prefix of a Japanese or Latin run cannot be exercised against it. The fake should answer those prefix queries the way the real font pool does, with widths consistent with its whole-run measurement, so layout tests stay deterministic.

Today the fake gives a whole Latin run a width of its byte count times em*55/100 and a height of em*115/100, with em taken from kFontSizes through Em(). The measurer interface now probably declares prefix-measuring methods for Japanese and Latin fonts. Those methods fill a caller-owned vector of TextExtent and take a requested count, so the fake has to override them. I follow the comment's contract: on the first call I fill every prefix of the run. If the vector already holds at least count entries I return early and keep the cached result. Otherwise I clear it and rebuild it.

For Latin, prefix i is simply i times em*55/100, which matches the whole-run width. For Japanese I walk the bytes with cp932::IsLeadByte. A lead byte that has a following byte counts as one full-em character and consumes two bytes. Anything else, including a dangling lead byte at the end of the run, is half an em. Entries are therefore per character, not per byte. A test should pin the running widths on a mixed cp932 run, including the truncated-lead-byte case, and check that a second call with a smaller count leaves the vector untouched.